A file named on the command line should open when started from its folder, even if its name is in CP932 or has blanks. Today such a name can come through wrong, so the program starts with an empty list and gives no message. A name that cannot be opened should be reported.

Today main decodes argv[1] with QString::fromLocal8Bit before handing it to VakurotProgram::Start. On a locale that is not CP932, the bytes of a CP932 name probably come out as replacement characters. The QString then no longer names the file on disk, and the original bytes cannot be recovered later. I want main to pass the argument's raw bytes as a std::string instead, so the name reaches the file system unchanged. Blanks are still kept, because the whole of argv[1] is taken as it is.

This means Start and MainForm::Load take a std::string, and MainForm needs an OpenAndScan overload that takes the bytes. commandLineFile_ now checks empty() instead of isEmpty(). When there is no argument (argc of 1), the string stays empty. Load has to resolve relative names against the folder the program was started in, before the start folder is made current. Tests should cover a plain relative name, one with "sub/../", a CP932 name, an absolute path, and a missing name that gets the not-found message. The program tests now pass source_.string() to Start.